When an end-to-end test's wait on an outside process or condition runs out, the failure output shows only that a boolean assertion was false. It does not say what the test was waiting for. Each such wait should say what it expected, so a failed run can be read without opening the source.

In this test, the PDF check starts pdftotext and asserts that waitForFinished(30000) returns true. If it returns false, gtest reports only the failed expression, which does not make clear that the external text extraction is what never finished. The other end-to-end tests have the same problem wherever they use qWaitFor or WaitForFrames. I am going through all of them together and adding a short streamed message to each, such as "connected" or "pdftotext ended", so the suites read the same.

Streaming a message onto the assertion is the smallest fix. It leaves the control flow alone and keeps the 30000 ms limit here unchanged. A helper that wraps QProcess would be heavier than needed. The message should describe the expected state, and it only appears when the assertion fails. Nothing else in this test changes, and the later checks on the printed text still depend on the process having finished.